Three places in the platform layer each hand-roll the same OFD lock probe: the window directory's liveness check, the service runtime's lock check, and the named-mutex "locked elsewhere" test. I want one shared probe so all three behave alike and a future fix lands in one place.

Today IsLive in the window directory opens the path read-only with O_CLOEXEC and returns false if the open fails. It then asks F_OFD_GETLK about a write lock from SEEK_SET, closes the descriptor, and reports held when the call succeeds and l_type is not F_UNLCK. IsLockHeld in service_runtime does the same on folder + "/lock". The named-mutex code runs the same query against an already open fd, limited to a one-byte range at an offset. I am moving this into a small lock_probe header under platform/files. FileLockHeld takes a path, and LockHeldElsewhere takes an fd, an offset and a length. Each caller shrinks to a one-line wrapper, so no call sites change.

The path version has to keep the exact semantics of the old code. A missing or unopenable file still means not held, the descriptor is still closed on every exit, and the whole-file range stays whole-file. A test should lock a file with F_OFD_SETLK through a second open file description and check that the probe reports it held. It should check that the probe reports not held once the lock is released and when the path does not exist. For the fd variant, a lock on a neighbouring byte must not count.